The retry helper and its attempt limits carry leftovers: a per-object count of attempts made, its accessor, and a `RetrieveAsync` attempts limit that nothing seems to need. The session code is being trimmed, and this should shrink with it, with retry behaviour unchanged.

`Run` loops up to `m_attempts` times and returns true as soon as an outcome is `finished()`. It keeps the running count in the member `m_attemptsMade`, resetting it at the start of each call and exposing it through `attemptsMade()`. That only matters if some caller reads the count after `Run` returns. I need to search the project to confirm nothing calls `attemptsMade()` and nothing uses `Attempts::RetrieveAsync`; probably neither is used now that the session code around it is being simplified. If both are unused, the count can be a loop-local variable. That removes a piece of mutable state from the object without changing how many times `attempt` is invoked. I am keeping `lastErrorNumber()`, because the error number is the part callers report.

The edge cases stay as they are. A limit of zero or less still makes no calls. The first finished outcome still ends the loop early, so no extra attempts happen. A test should pin down three things: `attempt` is called exactly `m_attempts` times when it never finishes, it stops at the first finished outcome, and `lastErrorNumber()` still reports as it did before.